At a stage end, the drill decides whether the run may be stored only inside the [次へ] step, for the slot 1 auto-save. The by-hand store button needs the same answer. A game over, or a mode that cannot be stored, must never be saved by either path, so both need one shared rule.

Right now AdvanceAfterNext computes autoSave inline: the mode is normal or random, and StageKekka is not game over. The manual store button has no shared rule to ask, so it would need its own copy, and the two could drift apart. I'll declare one predicate next to AdvanceAfterNext and make autoSave use it. Its body will check that the run is in a slot mode and that StageKekka is clear or retry. That is probably the same as the old test, but it lists the allowed results rather than excluding game over, so any extra result value stays unstorable. The store button's enablement still needs a look so that it calls this predicate too.

AdvanceAfterNext currently also increments StageToiCount. JudgeToi now counts the question when it judges it. If AdvanceAfterNext kept its increment, each question would be counted twice. So that increment goes, and the header comment must say [次へ] follows an already judged question. Tests should cover the predicate for each mode and StageKekka value, and confirm that AdvanceAfterNext leaves StageToiCount unchanged.